The owner password prompt and the login window should behave the same after wrong tries. Today, if a wait after wrong owner passwords is still running when the prompt opens, the prompt says nothing about it. The person only finds out after typing a password. The prompt should show any wait in force as soon as it opens, and the password box should follow the check the way the login's PIN box does.

Right now `InitOwnerPrompt` takes only the form. It fills the ask label from the kept `Prompt` and does nothing else. Its registered handler captures nothing, so the init has no access to `globals` or to any wait that is running. `CheckOwnerPassword` hands `CheckSecret` only `kMessageLabel`, so the check can speak through the label but knows nothing of `kPasswordBox`. The login window is being brought into line in the same way. `CheckSecret` will take the input box together with the message label, presumably so it can manage the box while a wait runs. `TellWait` can report a wait already in progress when a window opens.

Here I pass `globals` into `InitOwnerPrompt` and capture `&globals` in its handler. After the ask label is set, I call `TellWait` on `kMessageLabel`. The call sits outside the `Kept<Prompt>` test, so the wait is shown even if nothing was kept. I pass `{kPasswordBox, kMessageLabel}` to `CheckSecret`. Every other caller of `CheckSecret` probably needs the same new argument, and that still needs a look across the project. A test should open the prompt while an owner-password wait is running and see the message at once. It should also confirm that a wrong password during a wait still leaves `answer` unset.